The C++ sources and tests have no single agreed layout. Function bodies open their brace on a line of its own, some statements and benchmark registrations run far past a reasonable width, and include order is left to whoever wrote the file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I'd like the whole tree, including the decor tests and the benchmarks, put into one consistent, tool-enforced style. Brace placement, line width and include order should all follow it, and no behaviour should change.

Today this test file, like the library sources and the other test and benchmark files, puts the opening brace of every multi-line function, constructor and gtest TEST body on its own line. A few statements run long on one line. Two examples are the ASSERT_TRUE around SavePicture writing m1.jpg and the writeIndexedGif call that targets a folder that does not exist. The includes list decor/Frame.h and decor/MaskLibrary.h before the local DecorTestPictures.h. Nothing enforces any of this, so every file carries whatever habits its author had.

The need is consistency, not a fix. I want a formatter to own layout so nobody argues about it in review. I also want later changes to show only what they actually change. The cheapest way to get there is to settle on one style and run it over everything in one pass, rather than reformatting files piecemeal as they are touched. Doing it piecemeal would smear layout noise across many unrelated changes.

The style I am choosing is attached braces for functions, a fixed column limit, and includes sorted case-sensitively within a block. Under that sort, DecorTestPictures.h comes ahead of the lowercase decor/ paths, so it moves to the top. That is harmless here, because the test includes should not depend on order. Still, I need to confirm that no header in the project relies on being included after another, since sorting could expose a missing include. Long calls wrap after the opening parenthesis or after the assignment. In the range-for over the four corner pairs in the shipped-mask test, the initializer list re-packs across two lines.

Other files follow the same rules. The mask library source gets attached braces on maskFileName, maskload, mask, setMask and loadedCount. The frame test's table of alpha cases ends with entries that carry comments, and the formatter lays that braced list out one case per line. I'll accept that rather than fight it with formatter-off markers. The benchmark file is the most visible change. The BackgroundPass template header joins its declaration line. Each BENCHMARK_TEMPLATE registration, which was one very long chain, breaks into one call per line. That reads better anyway.

Edge cases are mostly about not changing meaning. Reflowed initializer lists must keep the same element order. The half-to-even rounding comment in the frame test must stay attached to the case it explains. The macro-heavy gtest and benchmark code must still expand identically. Any place where a comment sits at the end of a line that gets joined or split needs a quick read. Apart from the moved include, no tokens should change; only whitespace and line breaks should.

For checking, no new test is needed, since behaviour is meant to be untouched. The existing suites are the safety net. I'll build everything and run the MaskLibrary, IndexedGif, ShippedLibrary, Frame and TextureColour tests, and they should pass exactly as before. The benchmarks should still register under the same names. I will also run the formatter a second time and confirm it leaves the tree unchanged. That shows the configuration is stable and can be enforced going forward.